Writing a compressed image gives thin error messages. It says "cannot create out.bin" or "error reading in.bin" without the system's reason. It says "cannot reopen … for the trailer" with no cause. It checks the input and output its own way, not the way the S-record converter does, so the two can refuse different things in different words. When the coder cannot get memory, the caller cannot tell that apart from a file error. Reading one byte at a time is also slow on large images. Failures should name the operation, the path and the system reason, and should match the converter's checks and wording.

Today WriteCompressedImageFile opens the image with fopen. It runs its own fstat to refuse anything that is not a regular file, and its own stat to catch an output that is the same device and inode as the input. Only then does it create the output with "wb". Every failure after that is a fixed phrase: "cannot create", "error reading", "error writing", "cannot reopen … for the trailer". None of them carries errno, so a full disk, a missing folder and a permission problem all read alike. The converter already goes through the shared file-access layer, which has InputFile, ImageAccess and FileStatus. The compressed writer is the odd one out.

I want the writer to open the image through InputFile with ImageAccess::Shared, labelled "image". For the output I want one shared check, CheckOutputPath, that both this writer and ConvertUserModuleSRecords call. The converter's inline IsSameFile test and folder test move into that check. The writer then also refuses an output that is a folder before anything is truncated, which it never did explicitly. The same-file refusal keeps happening before the output is opened with "wb". That ordering matters: opening with "wb" would empty an output that is the input itself. Keeping the two writers on one check stops them from drifting apart in what they accept and how they word it.

For the messages, every failure after the checks, other than the coder's, goes through FileErrorReason with a verb ("cannot create", "cannot read image", "cannot write", "cannot open"), the path and an errno. fopen and fclose do not promise to set errno on every failure, so I clear it just before each call and fall back to EIO when it is still zero. That way a reason never ends in "Success". For write failures, the stream's own recorded error from stream.Error() comes first, and the errno from the close is the fallback. The stream saw the real failing write; the close may only report a later problem.

Reading moves from getc to InputFile::ReadAt, in 64 KiB pieces at a running offset. A negative return is a read error and keeps errno (or EIO); zero is the end. Each byte still goes to coder.PutByte on its own and in file order, so the compressed output is unchanged. The operations code kept its own piece-size constant for this, which can go. On the early return paths the input is no longer closed explicitly. I am relying on InputFile closing itself when it goes out of scope, which I still need to confirm.

I also set result.coderRefused when coder.Start returns 0. That lets the preparation code map the case to its own end, PreparationEnd::CoderRefused, instead of treating it as a generic file failure. That field has to exist in CompressedImageResult, and the caller has to read it. The other callers of the old FileAccess header need their include path updated to the resources location.

Tests should pin down several things. The output is identical byte for byte for inputs smaller than one piece, exactly one piece, and spanning several pieces, and the trailer is still appended. An output naming the input, directly or through a link, is refused and the input is left intact. An output that is a folder is refused before any read. A folder given as input is refused. A coder that fails to start sets coderRefused and leaves no reported file size. An unwritable output folder yields a reason that includes the system text, not a bare phrase.